Link keys have two types today. LinkTable hands out 32-bit keys, but SoundResource, DataIdentity, the source-bank resolver and the table's lookup functions take std::uintptr_t. That means silent narrowing and mismatched signatures. Give the link key one shared type and use it everywhere a key passes between the bank and the editor.

Right now LinkTable::acquire returns a Key that is std::uint32_t. SoundResource stores its linkKey_ as std::uintptr_t, and pathOf, release and refCount accept std::uintptr_t. In this editor file, dropResource saves the old key of target into a std::uintptr_t, and useLinkTable passes the resolver a lambda that takes std::uintptr_t. Keys go in as 32-bit values, are widened on the resource, and come back to a table whose own type is 32-bit. Nothing breaks yet, but the two types can drift apart.

I'll declare the key type next to the LinkFlag enum in the sound-resource header. LinkTable::Key then becomes an alias of that type, rather than the bank layer taking on the editor's type. After that, dropResource's oldKey, the resolver lambda, SoundBank::SourceBankResolver, DataIdentity and the table's methods all change over to it. Keeping uintptr_t throughout is the other choice, but a key is a table index and not a pointer. The resolver test lambdas have to switch too. Existing tests, such as key 42 resolving to its path, should behave exactly as before.